Pressing "Begin" on the main menu behaves differently from the other menu buttons. Instructions, Options and High Scores each open as a screen, but Begin calls the game-type menu directly. It should open the same way as its neighbours so that navigation stays consistent.

In MainMenuFrame, the "Instructions", "Options" and "High Scores" buttons each hand a screen function to OpenScreen. "Begin" instead calls GameTypeMenu() inline from inside the frame function. That nests the game-type menu's flow inside the main menu's frame, and it probably bypasses whatever OpenScreen does around screen transitions, such as its loop or handling for going back. The simplest fix is to pass GameTypeMenu to OpenScreen like the other buttons do. I am not going to add a special case or restructure the menu.

That only works if GameTypeMenu has the signature OpenScreen expects, which is presumably a per-frame function returning bool like MainMenuFrame. It currently runs as a self-contained menu, so it may have its own loop. If it does, it needs to become a frame function, and any other callers need checking. A test should confirm that clicking Begin shows the game-type menu and that leaving it returns cleanly to the main menu.